The icosphere frame-time benchmark reports wall time and only the calling thread's CPU time. A software renderer fills pixels in threads of its own, so the CPU figures understate the real cost. We need a measure that includes all of the process's threads, so the new vertex-array drawing path can be judged fairly.

The benchmark runs BM_RenderIcosphere for display modes 32771 and 32772 in milliseconds with UseRealTime. Its CPU column is the calling thread's time only. The renderer is about to change from per-vertex glNormal3d/glVertex3d calls to vertex arrays. With a software OpenGL implementation, the pixel fill probably happens in worker threads, so most of the cost never appears as the caller's CPU time. Comparing the two paths on that number could mislead. Wall time alone would blur waiting with working.

I want to keep the existing runs as they are and register a second, identical set with MeasureProcessCPUTime added. Each result then carries wall time, plus either calling-thread or whole-process CPU time, and the two can be read side by side. I am not replacing the existing runs, so that earlier numbers stay comparable. The header comment must say that the plain runs measure the calling thread and the "process_time" runs measure every thread, and that the sphere still fills most of the 600 by 600 window. The header comment should also stop calling the renderer immediate-mode.